The serial-number tests on the host's sales bill form only check the case where nothing is marked used: bill 5's serials 0001 and 0002 were only taken in by the earlier bill 2. Nothing checks that serials issued by later bills are flagged as used. Nothing checks that the status filter limits the mark to the bill's own records of that status. A regression in either would go unnoticed.

The existing SerialOnHost test, ASerialTakenByALaterBillBlocksTheRow, asks GetBillSerialNumState for row 1 of the bill and expects two serials, neither being used. That is the right answer, because bill 5 issued 0001 and 0002, which only the earlier bill 2 had. The test never reaches the branch that sets beingUsed. I'll note that reasoning in a comment there. I'll also add a test from the other side, built on purchase bill 2. Bill 2 took 美的电饭煲 serials 0001–0012 into stock on row 1, and later bills issued 0001–0009.

The test needs only a bill ID. I'll use the lightweight TestBill from the services test support with billID set to 2, not a full form. The serial strings follow the pattern MD20261100NN, so I'll build them with snprintf, which needs cstdio. I'll collect the marks into a map and check that all twelve are present. Exactly those up to 9 should be used. I'll print the serial on failure so a bad row is easy to find.

The test must also pin down the status argument of GetSerialNumState. With status 0, nothing should be marked, since bill 2 issued nothing. With status 1, all 12 records should come back. The demo data behind these numbers needs checking against the fixture if the test fails unexpectedly.